The renderer's assist tests have two problems. First, the real-speech test cannot tell a missing espeak-ng from an espeak-ng that fails. Both make speak return false, so the test quietly skips even when the tool is installed but broke, or when it should have run in CI. The skip should happen only when espeak-ng cannot be started at all. A failing run should fail the test and show its output, and in CI on Linux a missing tool should be a failure. Second, the high-pass check on synthetic voices allows anything between 0.5 and 0.95 of f0Low. It should instead pin the chosen value to what the voice actually sustains.

Today `speak` starts a `juce::ChildProcess` for espeak-ng, waits up to 60 seconds, and returns true only when the exit code is 0 and the wav exists. Every other outcome comes back as false: the process never started, it exited non-zero, or it wrote no file. The caller turns all of these into a skip with the message "espeak-ng is not installed", which is misleading whenever espeak-ng is installed and something else went wrong. Breakage in the tool, or in the arguments we pass it, therefore hides behind a skip.

I will give `speak` a return value that can carry a skip reason. It returns `std::optional<juce::String>`, holding the reason only when the process could not be started, and nullopt otherwise. When the process did start, it checks the exit code with `EXPECT_EQ` and includes espeak-ng's output in the message, and it checks that the wav exists with `EXPECT_TRUE`. A real failure then reports what the tool said. The caller skips only when a reason comes back. After that it asserts the wav exists, so a failed run stops before an absent file is pushed onto `voices`. In CI the setup script installs espeak-ng, so a missing tool there is an environment bug rather than a reason to skip. On Linux, when `CI` is "true", I add `ADD_FAILURE` alongside the returned reason. The test still returns the reason, but the failure is recorded first, so the run goes red. I limit that check to Linux because the other platforms probably do not install the tool.

To start the process I will use the shared `runChild` helper (in a ChildRun.h header) instead of driving `ChildProcess` by hand. The renderer helpers are moving to the same function, which reports `started`, `exitCode` and `output`. Using it keeps the process handling in one place, including the retry on a failed start that `runRenderer` had for Wine and any timeout handling. Calling `ChildProcess` directly again here would bring back those differences. I still need to check that `runChild` captures output in a form that prints cleanly into the expectation message.

The second part is the high-pass assertion in ListensChoosesSaysWhyAndRendersTheAssistedChain. The window from 0.5 to 0.95 of `f0Low` is loose enough that almost any plausible value passes. The rule is 0.7 times the lowest fundamental the voice sustains, and `synth.lowestSustainedFundamental (voice)` gives that number from how the voice was made. I will compare the ratio of hpfFreq to 0.7 times that value against 1.0 with a 0.04 tolerance, which leaves room for the pitch tracker's framing. The synthetic VoiceAnalysis test gets the same bound, so the two stay consistent.

The result should pin down three things. A missing espeak-ng skips locally and fails in CI on Linux. A failing espeak-ng fails the test and shows its output. The chosen hpfFreq sits within 4 % of 0.7 times the sustained low.